This test file does not match the project's formatting rules. `<unistd.h>` sits among the C++ standard headers instead of with the other system header. The concatenated string literal passed to `connection.Queue` also breaks the expected layout. Formatter checks will keep flagging the file until both are fixed. The test's behaviour should not change.

I'm making a formatting-only pass over the receive-loop tests. Right now `<unistd.h>` comes after `<sstream>` in the block of C++ standard headers. The formatter probably groups it as a C system header, so it belongs right after `<gtest/gtest.h>` and before `<filesystem>`. In TabsStopAdvancingFarBeyondAnyScreen, the literal is written as two adjacent pieces, "\t\t\x1b" then "7", on one line. The split is deliberate. It ends the hex escape so the 7 is not read as part of `\x1b`. I keep the two pieces and only break the call across lines, one piece per line, which is the shape the formatter wants.

Merging the literal into one string would risk the escape swallowing the 7, so I leave the split alone. Nothing about behaviour changes. The queued bytes, the loop over `kLimit - 5` and `kLimit`, and the expectation that `m_nSavedCol` equals `kLimit` all stay as they are. The existing test is enough to check this, and it should still pass without edits.